When a hook delivers a payload, the bridge builds a full JSON tree from it. That includes large parts no one reads, such as a tool's whole input, which can come close to the payload size limit. The armed-run descriptor is also built in full before its three members are checked. The wanted outcome: every input is still checked completely, but only the members the code actually reads are kept, so memory and work track what is used, not what was sent.

Today `emit` calls `parseUntrustedJson` on the payload with `payloadDepthLimit`. This builds every member, then `normalize` looks at a handful of them. `armedRunID` also parses the descriptor fully, then checks that it is an object of exactly three members named runID, startedAt and ownerPID. I plan to switch both to `parseUntrustedJsonMembers`, which keeps checking the whole text but builds only the named members. For the payload, the names come from a new `AgentEventBridge::payloadMembers` array covering everything `normalize` reads. For the descriptor, I pass the three names and an `unnamed` flag, so any extra member still gets the descriptor rejected. The size and contains checks stay, and they still catch a missing member. I rely on the helper to reject non-objects, but that needs a look.

The risk is `payloadMembers` drifting away from `normalize`. If a name is left out, states are silently lost. Nested objects like "properties" must be kept whole. So the normalize test should also run each row through the filtered parse and expect the same result. It should include a nested `tool_input` that hides a fake session_id, to pin that only top-level names count.